Table cells in the rich-text editor cannot be edited in place. The scroller's hooks for an in-place editor do nothing: it always reports that no editor is open, and a request to close one is ignored. Users need to type straight into a cell. The hosting control must know which editor is open over it and be able to close that editor when focus or a click moves elsewhere.

Today TVLScroller::GetInplaceEditor always returns nullptr and DestroyInplaceEditor is an empty virtual. So anything that asks the control whether an in-place editor is open, or tells it to close one, gets nothing. Examples are the document's MouseDown and FocusedEx. The new table cell editor lives on the table item, not in the scroller, so the scroller cannot know on its own how to tear it down. I'll store the editor pointer plus a std::function closer, which the item that opened it registers through SetInplaceEditor. GetInplaceEditor returns the stored pointer, and DestroyInplaceEditor calls the closer. That keeps the scroller unaware of tables, and other item kinds can register editors the same way. Both methods stay virtual so subclasses keep their override points.

There is one edge case. The closer will likely unregister itself by calling SetInplaceEditor(nullptr, …), and that destroys the std::function while it is still running. So DestroyInplaceEditor must call a copy. When it is passed a null editor, SetInplaceEditor clears the closer as well. Tests should pin down four things: a click outside the table closes the editor, re-registration replaces the old editor, closing twice is harmless, and GetInplaceEditor returns null afterwards.